Trimming a movie over an existing target is fragile. The old set at the target is deleted before the trimmed copy is written, so a failed trim, or a failed copy of a ".qlvideo" sound, leaves the user with neither the old target nor a new one. The old target should stay whole until a complete copy is ready to replace it, and any half-written copy should be cleaned up. Saves should also keep the whole picture rather than cropping to the panes' regions. Finally, files that only share the target's base name, such as unrelated CSV files, should not count as part of its set.

Right now `trimMovie` checks the source and runs `CanTrimCopyAll`. It then calls `job.old->remove()` and only after that runs `TrimCopyAll` straight onto the target path, followed by `TrimWaveFileRange` for a ".qlvideo" sound. Any failure after the delete returns a refusal or failure message, but the old set is already gone. The same function also takes crop rectangles and hands them to `TrimCopyAll`, so `qlavivb6TrimMovieFile2` saves a cropped copy. The `WaitCursor` is created both in that export and again inside `trimMovie`.

The root cause is the order: destruction comes before construction. I want the copy written under a name of its own first, then the old set removed, then the copy's files renamed into place. Writing beside the target rather than in a temporary folder keeps every final step a rename within one folder. It also lets the editors write their side, sync and spectrum files exactly as they would at the target. The set already has `RenameMoves`/`RenameAll`, but the staged copy is not a collected set. So I'll track what it wrote by snapshotting `FolderFiles` before the copy and comparing afterwards. Every file the copy added gets discarded on failure. Files whose name starts with the staged base are mapped onto the target's base path.

The staged base is the target's base name plus "~" and six random hex digits from `std::random_device`. It is rejected if any existing file name starts with it, ignoring ASCII case, and I allow up to 100 attempts before refusing with 305. Before any delete I call a non-destructive `canRemove` (backed by a new `CanDeleteAll` split out of `DeleteAll`), so an undeletable old set refuses with 302 before anything is written. After the copy, `FirstTakenName` checks that every destination is free or belongs to the old set; otherwise the copy is discarded and 204 is given. If a rename fails part-way, the files already moved go back to their staged names and are then discarded. By then the old set has already been removed, which is worth keeping in mind. Sync layouts record the staged base internally, so `cEditSyncLayout(staged.path()).Rename(target)` has to follow the moves.

For the old set's membership, `addSetFiles` currently adds every numbered ".bmp" and ".csv" file sharing the movie's base name. That catches CSV files beside a movie that has no ".vxf", even though they aren't the set's. Using the set's own `RenameMoves(moviePath)` gives exactly the files its editors move. This only works if a ".qlvideo" movie's WAV counts as part of the set. So `Collect` adds it to the inputs, and the ".qlvideo" editor's `Delete`, `RenameMoves` and `Rename` carry the sound along, keeping the spelling of its extension.

Cropping goes away from saves. `TrimCopyAll` loses its `rects` parameter and always calls `TrimCopy`. `qlavivb6TrimMovieFile2` still accepts the rectangles for its callers but ignores them. The wait cursor moves out of `trimMovie` into both exports. Failures from `TrimCopyAll` now go through the discard path, so I use `failureMessage(Operation::Trim, hr)` as the refusal id instead of `failed`.

Tests should pin down several things. A trim that fails in `TrimCopyAll` or in the WAV range copy must leave the old target set untouched and the folder free of "~" files. A successful trim must replace the old set, including its WAV and sync files, with side files named after the target. An unrelated CSV sharing the base name must survive, and a foreign file in the way of a destination must give 204 with nothing changed. The saved picture must be uncropped even when rectangles are passed.